The vector tests check a failed push_back in two separate places. One test makes an element's copy throw. The other makes allocation fail, using plain strings, and it checks much less: only the size, the capacity and the first element. It does not check that the block stays the same or that no copy is left alive. I want one table-driven test that covers both kinds of failure, for a push that grows and for one that appends in place, with the same full checks for each. I also want the small helpers that are used only once removed, to keep the file short.

Today `Tracked` counts live instances and can throw from its n-th copy. The throwing-copy test builds a vector of a given size and records its ids, block pointer and live count. It then makes a push_back throw. The cases are size 3 with the failing copy at 0 through 3, where growing makes four copies, and size 2 with copy 0, where the push appends in place. The test checks that the live count, `begin()`, a capacity of 3 and the ids are all unchanged. The allocation-failure test instead uses `Vector<String>` with 1 or 2 kept elements and turns on `MakeDLLMallocThrow`. It checks only the size, the capacity and that `v[0]` still reads "kept". That misses a leaked copy or a swapped block.

The easy way to get the stronger checks for allocation failure is to let the existing table drive it. For that, copying a `Tracked` has to allocate. I give it a `String text` member, initialised with some text and copied in the copy constructor's init list. With malloc failing, the growing case fails on the new block and the in-place case fails on the element's string copy. I mark these rows with a `failingCopy` of -1 and add {3, -1} and {2, -1}. In those rows I expect `std::bad_alloc` instead of `std::runtime_error`. I restore whatever `MakeDLLMallocThrow(true)` returned before, not a hard-coded false.

I could instead keep a second test and add the pointer and leak checks to it. But that would repeat the setup and the same four assertions, and it would need its own live counting, which `String` does not have. Folding the cases into one loop keeps a single list of what must hold after any failed push.

The order of construction matters. `text` is copied before the throw check. When the copy is told to throw, the already-built `text` is destroyed by member cleanup. `live` has not been incremented, and `~Tracked` does not run, so the count stays right. When the string copy itself throws, `live` is likewise never bumped. The default constructor also allocates. That is fine, because the vector is filled and `extra` is built before allocation is made to fail, and during the push only copies happen. The final check that `Tracked::live` is 0 still covers everything the loop created. The SCOPED_TRACE prints "copy -1" for the allocation rows, and that is clear enough.

Next, the helpers. `Ids` has one caller, so I write its loop inline into a local `kept` vector. `Reports` wraps an `AlertRecorder` and stderr capture around a lambda, and only the bad-index test uses it. There I create one `AlertRecorder` for the whole test. Around the index expression I call `CaptureStderr`/`GetCapturedStderr` directly and keep the pointer as `const int*`. The expected report text stays exactly "Vector(770): Assertion failed: (impl_.begin_ + index) < impl_.end_\a\n". That line number comes from the vector code, not from this test, so moving lines here does not change it. The valid `v[1]` read must still write nothing to stderr. The sibling test files are being trimmed in the same way, so this fits the same cleanup.

The merged test should pin down the same things for every row, whichever way the push fails. The push must throw the expected exception type. The live count must be unchanged, so no half-built copy survives. The block pointer must be identical and the capacity must still be 3. The ids must be identical and in the same order. After the loop, no `Tracked` may remain alive.